When a label design is bound to a data source, drawing it in the designer overwrites the elements' own content. A bound text's Text becomes its field name, and a bound barcode's Code becomes a record's value. Printing leaves the last record's code in the barcode. Saving afterwards writes what was drawn, not what the user set. The designer and printing should show field names and record values without changing what the elements store.

Today TKVDataText::ShownText is non-const. With UseDaBa and UseData in the tdLab case it assigns FieldName to Text and returns it, so every screen drawing rewrites the element. The barcode has the same fault: its Code takes the first record's value in the designer and the current record's value when printing. I want ShownText to be const and to return FieldName for tdLab, leaving Text alone. Printing still returns FieldByName(...)->AsString(). The barcode path probably needs the same treatment, passing the record's code straight to rendering instead of storing it in Code. I still need to check that code. I prefer this to saving and restoring the old value around each draw, because that would still break if an exception interrupts a run.

The tests that pinned the old behaviour have to be reversed. After DrawLabScreen, text elements keep "text" and barcodes keep their own code, also after printing several records. A good check paints the designer with valid data, sets Text to the field name with DataOK off, repaints, and compares the images, which proves the same output without any stored mutation.